Formatting across the project is inconsistent. Some small functions are written on a single line and others across several. Some long declarations wrap past the width the rest of the code keeps to. Access specifiers and trailing comments are indented in different ways. The code should follow one consistent style, so that later changes carry only real edits and not layout churn. Behaviour must not change.

This file is the test platform. It defines TickCount, SeedRandom, DrawRandom and PresentNow as one-line bodies that read testing::Platform(). SameArea has a signature that wraps after `int32_t w`, which leaves the first line longer than the limit used elsewhere. The same patterns show up in the benchmark, the replay tool and the core sources. They have one-line free functions, `public:` flush with the class, case labels with statements on the same line, and trailing comments aligned by hand. The practical fix is to apply one formatter configuration to the whole tree instead of fixing each spot by hand. By hand, this file would drift again.

Here that means expanding the four platform hooks into braced multi-line bodies and rewrapping SameArea so the line breaks before `int32_t w`. Its declaration in the test header must rewrap the same way so the two still match visually. Short member functions like Clip::Empty probably stay on one line under the chosen settings. No logic changes, so the existing tests should pass unchanged and their outputs stay the same. It is worth checking that the replay output and the frames it writes are still the same after the reformat.